Every benchmark program carries its own copy of the median helper, and several also copy an integer option parser. The copies have already drifted: some return 0 for an empty sample and others index into an empty vector. The benchmarks should share one definition so they behave consistently and the copies stop diverging.

In this startup benchmark, median takes the vector by value, sorts it and returns v[v.size() / 2] with no empty check. The proxy, downloads and player benchmarks return 0 for an empty vector, while catalogue, live and sources have the unchecked form. intOption is also duplicated. The player version takes a plain int index and uses at(), while catalogue and sources use qsizetype and operator[]. I'm moving both into a shared common/bench_util.h under a bench namespace. Each benchmark then includes it and pulls the names into its anonymous namespace with using declarations, so the call sites stay as they are.

The shared median should keep the empty-vector guard, because that is the safer of the two behaviours and the current empty-safe callers rely on it. For odd-sized input it still returns the middle element. For even sizes it returns the upper middle, which is what every copy does now, so reported numbers don't shift.

Some files may no longer need <algorithm> after this. I'll check each one's includes and check that the build adds the common directory to the include path for every benchmark target. A small test should pin down median for an empty sample (0), for odd and even sizes, and for unsorted input. It should also cover intOption with the flag present, with the flag missing, and with the flag given as the last argument with no value.